On GNU screen, or any terminal that erases in its own default colours, running larger than the program's window, the cells outside the window keep the terminal's own colours. They should show the program's background instead. This should hold at start, after a resize and after a stop.

Today `clear_terminal` resets the cursor and marks every shown cell as a blank in the clear's attribute. The `erase_paints_` flag records whether erasing painted that background. Where it did not, the view's own cells are drawn later, cell by cell. Nothing ever draws the terminal's cells beyond the view, though: the columns right of `view_columns_` on rows above `view_rows_`, and every row below. So on GNU screen they stay in the terminal's default colours. Tracking those cells in `shown_` would grow the model for no gain. Painting them once, right after the clear when `!erase_paints_`, matches what an erase does elsewhere.

So I'm adding `draw_margin`. For each terminal row it starts at `view_columns_` if the row is inside the view, or at 0 below it. It skips the row when nothing is left and writes blanks in the clear's attribute. Writing up to the last column leaves the cursor waiting to wrap, so I drop `cursor_column_` each time. The test should cover start, resize, invalidate, rows-only and a single extra column.